The two waybill entry windows, the single-waybill form and the per-receiver form, each carry their own copy of the same dialog behaviour. That behaviour is running their show routine when they open, asking their close check before any close, and making Enter move to the next field instead of closing the window. The copies can drift apart. Both windows should behave the same way from one shared definition.

Right now TInputOrderForm and TInputCustomerOrderForm both derive from QDialog. Each overrides showEvent to call its FormShow. Each overrides done to run FormCloseQuery and call QDialog::done only when canClose is set. Each eventFilter also catches KeyPress for Return and Enter, calls focusNextChild and swallows the event. The per-receiver form installs the filter on lblAccount and on every child widget by hand. I'll pull all of this into a common TEntryDialog base in gui/entry/EntryDialog.h. FormShow and FormCloseQuery become virtuals that the forms override, the base owns showEvent, done and the Enter handling, and a FilterControls helper replaces the manual installEventFilter loop. I prefer this to a free helper function because the show and close hooks are virtual dispatch on QDialog anyway.

Each form's eventFilter keeps its own cases: the label clicks, and the list resize that auto-sizes columns. It now falls through to TEntryDialog::eventFilter, and the unused QKeyEvent includes go away. I should still check how the single-waybill form installs its filters, since only the per-receiver binding changes here. Tests should pin down four things: Enter inside a field moves focus and does not close. A close that FormCloseQuery rejects leaves the dialog open. The Print button's done(Accepted) still runs the check. FormShow runs on every reopening.